The adaptive sampler is the slowest resampling path. At every output pixel it takes four B-spline sums of the maximum, minimum, edge and sample planes, all at the same place with the same weights, plus one Lanczos sum of the sample plane. Each sum runs separately through the SSE2 path, even on processors that have AVX2. Builds must keep running on processors without AVX2, so that alone cannot be the fix. On processors that do have it, these sums should run faster. Every result must match the scalar reference byte for byte, including where values clamp at 0 and 255.

Today every sampler funnels through ConvolveTaps. It picks the SSE2 loop when __SSE2__ is defined and otherwise falls back to ConvolveTapsScalar, which is the reference. The weights come from the span cache, one set per pair of phases. Each tap pair's two weights alternate over eight 16-bit slots, so one multiply-add covers two taps of all four bytes of a pixel. The adaptive sampler calls this five times per pixel. Four of those calls share the B-spline weights and the same column and row offset, differing only in the plane. Each call pays for its own horizontal reduction, rounding and packing.

AVX2 doubles the width. I broadcast one 16-byte load, which is four pixels of a row, into both halves of a vector. I shuffle it to words so that p0 and p1 interleave in the low half and p2 and p3 in the high half. Then one _mm256_madd_epi16 against the row's first two weight pairs, loaded as a single 256-bit value, takes four taps. That relies on pairs[b][0] and pairs[b][1] sitting next to each other in memory. For the 6-tap Lanczos, I load taps 4 and 5 as eight bytes at row + 16 and handle them in the low half only, with the high half's weights zero-extended. That 128-bit weight load is the aligned form, so I still need to check that the weight rows are 16-byte aligned. The two halves together hold the sum, and adding them gives the per-byte totals.

The real saving is in fusing the four planes. I sum each plane into its own vector. Then I pair the planes with _mm256_permute2x128_si256 so that one vector holds planes 0 and 1 and another holds 2 and 3, each already reduced. Next come one rounding (add kQ14Half, shift by kQ14Shift), one signed pack to words and one unsigned pack to bytes. The lanes interleave: pixel slots 0, 4, 1 and 5 of the stored result are planes 0 to 3. The saturating packs do the clamping the reference does, so results stay bit-exact. With byte samples and 16-bit weights the 32-bit sums have room.

I don't want to compile the whole engine for AVX2, because baseline builds must still run everywhere. Instead these functions get a target("avx2") attribute. They are compiled only on x86-64 with GCC or Clang and not under the thread sanitizer, which follows how the vector clones are built. CorvaneHasAvx2 caches __builtin_cpu_supports once and returns false wherever the sums are not compiled. Where a target attribute isn't available, the macro is empty so declarations elsewhere still compile. I also add a portable ConvolveFourPlanes that just loops ConvolveTaps over the four planes. It gives the sampler one shape regardless of path.

Elsewhere, the engine needs a SampleAdaptiveAvx2 that carries the same target attribute. It must share placement and the final blend with SampleAdaptive. Factoring out where the sums start in each plane and the adaptive tail (blend, limit overshoot) keeps the two entries from drifting apart. Whatever chooses the sampler must then check CorvaneHasAvx2. The ramp code also gains a static check that its tables cover the strongest edge.

Tests should feed random phases of all three kernels and four planes of random bytes. Some trials use only 0 and 255 to hit both clamps, and the stride is wider than the widest sum so rows really are separate. Both the portable four-plane sum and the AVX2 one should equal the scalar reference for B-spline and Lagrange. Single-plane AVX2 sums should match for Lanczos and B-spline. The AVX2 test is compiled only where the sums exist and skips at runtime without AVX2.